Running kestrel in the background (`kestrel ... &`) stops it at once, because it tries to take over a terminal that another job owns. After Ctrl-Z and `bg` it stops again, and after `fg` the keys may not be raw. In terminal mode, Ctrl-C, Ctrl-Z and Ctrl-\ never reach the device: Ctrl-C is swallowed and Ctrl-Z stops kestrel. When stdin is not a terminal, SIGINT, SIGTERM, SIGHUP or a broken pipe kill it without releasing the port. In that case an interrupt also cannot end terminal mode. Kestrel should behave well as a job and always clean up on the way out.

Today `plat_console_init` returns early unless stdin is a tty and `tcgetattr` succeeds. Only after that check does it install `on_fatal_signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It also saves the raw settings in `console_keys` and calls `tcsetattr` unconditionally. So with stdin a pipe or a file, no ending signal is caught, and the port's exclusive flag is never cleared. Started in the background, that `tcsetattr` draws SIGTTOU and the job stops. `plat_key_poll` reads stdin whenever `stdin_done` is false, so a background job also draws SIGTTIN. The SIGTSTP handler reapplies `console_keys` after the stop, even when the job is continued with `bg`. Reapplying from the background stops it again. `plat_sigint(1)` sets SIGINT to SIG_IGN while ISIG stays on, so Ctrl-C in terminal mode simply vanishes.

I split the state into `console_tty` (the mode wants the terminal) and `console_raw` (we changed it, and `console_saved` holds the original). Both are `volatile sig_atomic_t`, because handlers now read and write them. Taking the console becomes a step that can happen late and more than once. `take_console` does nothing unless `in_foreground` holds: either `tcgetpgrp` fails, meaning this is not our controlling terminal, or our group owns the foreground. It is called from init, from a new SIGCONT handler, and from `plat_key_poll`. That last call covers a job that runs on in the background and is later brought forward with `fg`, since such a job gets no SIGCONT. `console_key_fd` returns -1 when we are not in the foreground, so no read ever draws SIGTTIN. The stop handler now only gives the console back. `bg` therefore leaves it with the shell, and `fg` takes it back.

There is one race. A SIGCONT landing between `tcgetattr` and setting `console_raw` could capture raw settings into `console_saved`. So `take_console` blocks every signal except SIGTTOU and checks `console_raw` again inside. SIGTTOU stays open on purpose, so a background job that slips through still stops instead of grabbing the terminal.

For terminal mode, `plat_sigint(1)` sets `signal_keys` to 0, and `apply_raw` then clears ISIG. Ctrl-C, Ctrl-Z and Ctrl-\ become the bytes 0x03, 0x1A and 0x1C for the port. An external SIGINT still arrives, so instead of SIG_IGN I install `on_terminal_interrupt`. While the console is raw, keys reach us directly, so the interrupt is ignored. When it is not raw (a pipe, a file, or the background), it sets `interrupted`. `plat_key_poll` then returns 1, which acts like Ctrl-A and ends the terminal. This way such a run keeps an exit. `plat_sigint(0)` restores `on_end_signal` and reapplies raw mode with ISIG back on.

The ending handlers move into `catch_ending_signals`. It runs regardless of tty and now also covers SIGALRM, SIGUSR1 and SIGUSR2. It runs once only: a second call from a later `plat_console_init` would otherwise overwrite whatever `plat_sigint` set. It is exported so other code can call it before the port opens; which callers should do that still needs a look. `on_end_signal` calls `port_release` before `give_console`. `port_release` is declared async-signal-safe, and I still need to check that its body only clears TIOCNXCL on the open descriptor. Handlers get SA_RESTART so a write to a full pipe or port is not broken, and SIGTSTP keeps SA_NODEFER alongside it. `plat_console_restore` clears `console_tty`, so a late SIGCONT cannot take the console again after exit.

Tests should cover these cases. A background run must neither stop nor change the terminal settings. In terminal mode, Ctrl-C must send 0x03. With stdin from a pipe, `kill -INT` must end terminal mode. Ctrl-Z then `bg` must leave the shell's settings, and `fg` must give raw keys again. SIGTERM with stdin redirected must leave the port openable by another process.